The interpreter keeps its own Portuguese error descriptions apart from the program's standard ones, so the two sets can drift apart. An out-of-memory fault (7) during Parse or Solve is also reported as an invalid expression. Every fault number should share one description table, and 7 should reach callers unchanged.

Today interp::describe builds the Portuguese text for the interpreter's numbers and quotes the head or variable name where needed. Fault::standardDescription covers only 5, 6, 11 and 13. mappedNumber passes 5, 6, 11 and 1100 to 1105 through unchanged and turns a 5 raised during a variable lookup into 1102. Every other number becomes 1103, so a 7 probably ends up described as an invalid expression. I could simply add 7 to mappedNumber and give describe a seventh case, but that keeps two description tables that have to stay in step. Instead I am moving every description into Fault's single table, with a flag that marks which entries are followed by the detail. That lets me drop describe from this header, along with its string_view include, and translate can take its text from the shared table.

Some edge cases matter here. Only 1101, 1102 and 1104 take the detail. 1103's text has no colon. An unknown number gives an empty description. 1105 keeps a description even though it is reserved and never raised. The clsEquation documentation needs 7 added to its list. Its clsEquationInspector friend is going away, so any test that relied on it needs checking. Tests should pin down several things: mappedNumber(7, …) returns 7; 5 during lookup still becomes 1102; translate's source is "Interpretador"; the 1102 text ends with the variable name.